Every in-memory hash table here (the group-text pool, the window table, the id sets and the column dictionary index) hashes keys with one fixed function that is identical across instances and runs. Some key sets, whether chosen on purpose or met by bad luck, therefore always collide the same way and turn linear probing into long scans. Copying keys from one table into another in slot order can also cluster badly. Each table instance should hash differently from every other, so no fixed input keeps it slow, while lookups and grouping results stay exactly the same.

Today `GroupPool::intern` calls `hash_bytes(text)` with no seed. `WindowTable` uses `hash_pair(start, group)` in two places: `prefetch` calls it inline in the header, and `find` and the rest of the .cpp use a file-local `slot_hash` wrapper. A comment there says the two must match. The id sets and the column builder's dictionary index are unseeded too. Every table probes from `hash >> shift_` (the column index from `hash >> index_shift_`), so a fixed hash gives a fixed layout, and probe lengths depend only on the input.

My plan is to give each table its own seed, drawn from `new_hash_seed()` when the member is initialised, and to feed it into every hash call. For `WindowTable` I am moving `slot_hash` into the class as a private member that reads `seed_`. `prefetch`, `find` and growth then use one seeded function and cannot drift apart. Putting the seed in a global would keep that free function, but it would also give every table the same layout again, which is the problem I am fixing. `IdSet::hash_of` and `IntIdSet::hash_of` stop being static and read the table's seed. That means every caller that precomputes a hash for prefetch has to switch from `IdSet::hash_of` to the instance, and I need to find all of them. The same applies to `GroupPool::intern_hashed`: callers that pass their own `h` must hash with the pool's seed, and I still need to check each of them. I also need to confirm that `GroupPool::grow` rehashes consistently.

A test should show that lookups, interned codes and grouped window output are unchanged. It should also show that two instances given the same keys work correctly even when their seeds differ, and that the prefetched slot matches the slot `find` probes.